Drawing many short line segments through the coalescing plotter is slower than it should be. Each short segment is still split into column and row runs and fed to the run accumulators, even though such a segment mostly lights pixels no other segment touches. That per-segment run bookkeeping costs more than simply marking the pixels. Short lines that fall within the plotter's reach should be gathered cheaply and painted together when the plotter flushes. The drawn output must stay the same, and dense plots of tiny segments should draw faster.

Right now `LineAcross` treats a line as short when `std::max(dx, dy) < kCoveredLongest`. It routes a short line, or any line when tracking is off, through `ForEachLineRun` into `AddColumnRun` and `AddRowRun`. The comment already says a short line mostly sets its own pixels, and that checking them against the cover costs more than it saves. The cost that is left is making runs and coalescing them in `columns_` and `rows_`, which is wasted work for a few pixels.

I'll add a member, `shortLines_`, that records a short line's pixels directly. It is built over `reach_` and declared in the header next to `cover_`. In `LineAcross` I work out `isShort` once. When `shortLines_.Holds(position_, point)` accepts the segment, I call `AddLine(position_, point, end)`, move `position_` to `point` and return. A short line the pixel store rejects falls back to the existing run path, and long lines keep their existing paths. `Holds` probably covers segments that leave the reach or cross some internal bound. Because of that fallback, edge and clipped lines keep their current behaviour. Long lines are untouched, with or without tracking.

`Flush` must paint the gathered pixels too. I'll flush `shortLines_` last, as row runs through `PaintRowRun`, the same way `cover_` is flushed, so everything goes out in `color_`. The `end` argument must be passed along so the end-pixel rule matches what `ForEachLineRun` does. I'll still check that `AddLine` and `ForEachLineRun` produce identical pixels. Tests should compare the pixels of a polyline of short segments against the old output, including the endpoint pixels with and without `end`. They should also cover a segment that crosses the reach edge and one drawn with tracking off.